When two libraries are kept in step by exchanging edits, a value typed into a user-defined column does not reach the other library if that library has never had the column. The exchange should carry the column's definition along with the value: its name and type. It should create the column on the receiving side and store the value there. The exchange summary should also report these values in its own count. Then user columns survive syncing as the other edits already do.

The edit-tracking code keeps a list of the tables an edit may touch, in kTables, and triggers follow changes through them. That list includes usercolumnvalues but not usercolumns. A value therefore travels, but it points at a columnid the other library may not have. The column definition has to become part of the tracked edits. The simplest place is to add usercolumns to kTables next to usercolumnvalues, before it, so a column is made before its values land. Whether the receiving side matches columns by name rather than by local id still needs a look. The ids will differ between libraries, so matching by name and type is probably what is needed. The exchange command's summary names each kind of edit. It gets a "column" kind with singular and plural strings, so a count of these values reads properly.

In the exchange test I add a case to the table of edits made apart. One library creates a Number column via UserColumns::ensure, commits, and sets GC2RF06 to 4 through UserColumnEdits::setValue. The other library does nothing. After one exchange each way, both must return "number 4" when joining usercolumnvalues to usercolumns by name. This pins down that the type comes across along with the value. I give the column an awkward name with quotes and a semicolon, so any spot that builds SQL text from the name, rather than binding it, shows up.